The album matcher remembers its whole answer for each artist/album pair. If the owner's links change while the matcher is alive, it keeps returning the old result. Links and exact-name lookups should always reflect current state. The expensive loose-key work should still run at most once per pair.

Right now `Matcher::match` keys `m_answered` on artist and album as written, joined by 0x1F, and returns the cached `Match` before it looks at anything else. It stores link answers and album-index answers alike. `m_links` is only a reference, so a link added, changed or marked `albumGone` afterwards probably never shows up for a pair already asked about. The stale result could be a `linkIgnored` flag or an old `id`. The link lookup and `findKey` are cheap hash lookups. Only the loose step is costly, because `firstArtistKey` and `editionFreeKey` each normalise and scan for qualifiers. So I cache just the `AlbumIndex::Found` from `findLoose` in `m_loose`, and only when the exact lookup finds nothing. The link and exact lookups then run afresh on each call that reaches them.

While I'm here, I'll add overloads of `firstArtistKey` and `editionFreeKey` that take the already computed match key, so `matchKey` isn't run twice. They replace the private `looseArtistKey` and `looseTitleKey`. I'll also skip the link lookup when `m_links` is empty. The comment on `m_looseArtist` should say it is keyed by the artist as written, which is how the code uses it. A test should match a pair, then add or change a link for it in the same `Links`, and check that the next match follows the link. A second test should repeat a pair that needs loose keys and check the answer is unchanged. `AlbumIndex` key hashing gets reworked alongside, so its collision behaviour needs checking too.